SVG files, such as logos that get resized, are not covered by fuzzing today, so malformed SVG input is never exercised. I want an SVG fuzz target. I also want its kept inputs replayed in the regression test alongside the command, package, plaintext and picture targets, so that crashes found once stay fixed.

The regression test walks a table of named targets. For each name it replays two folders, the seeds under fuzz/seeds/<name> and the kept crash inputs under tests/data/fuzz/<name>, through that target's entry function. The table lists command, package, plaintext and picture today. The picture target goes through the general decoder, so nothing checks the SVG path: the codec and the SVG drawing agreeing with each other, the natural size, and drawing at odd sizes. I am adding a separate SVG entry point in the fuzz library. It wraps any input that does not look like SVG in an svg element so that mutated fragments still reach the parser.

Replaying the folders here means I only append an "svg" row pointing at the new function. I do not need a separate test. The folder-replay helper probably copes with missing directories, but that still needs a look, since an svg seed folder may not exist yet. What the test pins down is that every kept svg input runs through the new function.